The pads panel's assign mode has so far only been tested with the older pad kinds. The project now supports PlayStation pads, six-button Genesis pads and Atari sticks, and each of these needs a picture in the panel whose buttons sit where a click finds them. When a user presses a button on the real pad while assigning, that button should be the one chosen. Today nothing checks that every button of these kinds appears on the picture without being hidden under another, or that a press of it is chosen. A mistake here would silently send a key to the wrong button.

The existing PadsPanel tests build a frame, publish pad readings through a TickSnapshot, call Look, and check Chosen and the Picture readings. The last of them covers leftover presses from an earlier run in assign mode. None of them walks through every button of a given kind. For the new kinds, PlayStation, Genesis and Atari, the panel depends on a PadShape for each kind name, and I still need to confirm that PadShape::OfKind knows "psx", "genesis" and "atari" and gives a ButtonShape for every name in kPsxButtonOrder, kGenesisButtonOrder and kAtariButtonOrder. A missing or overlapping shape would show up in the panel as a button the user cannot click, or as a click that lands on the wrong button.

I'll write one table-driven test rather than three near-copies. For each kind it builds a PadLayout with header "[kind 1]", the kind name and that kind's button order, then shows it with ShowPads. For every button it checks two things. First, the shape has the button, and the centre of its rectangle lies inside no other button's rectangle. Testing the centre is enough for click-finding and still lets shapes touch or overlap a little at the edges. Second, with assigning on, a press of that button is chosen: I publish an all-released reading, look, then set raw[i] and publish at the next tick. The Chosen button should be index i, which ties the button order to the raw bit positions the way the readers fill them.

For edge cases, each press needs a released reading at a fresh tick before it, because earlier tests show that presses already held are not chosen. Assigning is switched off and on again between buttons so that Chosen resets. buttonCount is set from the length of the order so that Genesis's twelve places fit in raw. I build and destroy a new frame for each kind so that no state carries over from one kind to the next.

The test file also needs the headers for PadShape and the button-order arrays. The reading side of Genesis, its benchmark and the runner test are separate work. This test only pins down that the pictures and the choosing agree with the shared button orders.